The MPEG-4 decoder refuses to start on a processor that reports no MMX flag: Create fails with DECODE_NO_MMX, although the decoding kernels have scalar variants and choose their own variant per process. The decoder, both the plain and the multi-stream path, should start on any processor and there decode the same pictures as the reference decoder. Machines without SIMD, or with SIMD masked off, currently get no video at all.

Create currently calls ffmpeg4_mm_support and bails out with DECODE_NO_MMX when bit 0x01 is clear. It also stores bit 0x10 in m_sse2. As the existing comment already says, the kernels pick their own best variant once per process, and scalar ones are among them. So the MMX check only blocks machines that could decode perfectly well, and m_sse2 is probably dead weight. Rather than keep the query around for an informational flag, I drop the check, the call and m_sse2 from the class, Reset and Create. On success SetLastError(DECODE_OK) stays. In the same pass m_bridgeHasVol goes too: the plain path now sends every intra VOP to a new bridge and gives it the known VOL whenever the frame carries none. Tracking whether the bridge has seen a VOL is therefore pointless, and Reset, RecreateBridge and Restart stop clearing it.

The test should force the CPU flags to zero with av_force_cpu_flags(0). It checks that ffmpeg4_mm_support returns 0, then that Create succeeds and leaves DECODE_OK in place of a preset error. It then decodes a few multi-stream frames and plain frames and compares them byte for byte with the reference decoders, and finally restores the flags with -1 so later tests are unaffected.